A file that holds only the Jet signature, or ends before the version byte, is not refused cleanly when it is imported. The page-size check reads that byte without checking the file is long enough. Such a file should be refused as a cut-short Jet database, with nothing stored.

After the signature passes, readJetTable picks a page size from head.at(20): 2048 if that byte is zero, otherwise 4096. It then refuses files smaller than two pages or not a whole number of pages. A file can pass the signature check and still end before byte 20, for example a 19-byte file with just the signature. In that case at(20) reads past the end of head, which is undefined, so the import does not reliably fail with a reason.

I could add a separate early return for a short head. Instead I guard the read inside the page-size expression, so a short head defaults to 4096. Any file that short is far below two pages, so the existing truncation check refuses it with the same "不完整" message. That keeps one message for every cut-short Jet file. A test should write the signature alone, 19 bytes, and expect refusal with "不完整" and nothing stored.